The join test compares each joined output frame with its clip's edited preview by stretching the preview over the whole frame. The preview is now the edited picture alone at its own shape, while the joined output fits it in with bars. The test should compare only the picture area, so it checks picture content rather than padding.

Right now, for each clip the test takes the output frame at the clip's middle time with etk::frameAt. It scales previewed[i] to that frame's full size, ignoring aspect ratio, and measures etk::meanDifference. That worked while the preview was padded out to the output's shape. Now the preview holds only the edited picture at its own aspect. When that aspect differs from the output's, the bars in the joined frame get compared against stretched picture pixels, and the difference rises for no real fault.

I will use the shared letterboxVideoRect helper to work out where a picture of previewed[i]'s size sits inside the frame. Then I crop the frame to that rect and compare it with the preview scaled to the cropped size. Using the same helper as the other tests keeps the placement rule in one spot, so I don't hand-code centring here. When the preview and the output have the same shape, the rect is probably the whole frame and the comparison stays as it was. I need to include VideoLetterbox.h. The log line and the diff measure stay as they are, and the test should still pin down that each clip's picture matches its preview within the existing threshold.